The loop-count tests do not cover the first pass through a song. We want a check that `loopCount` stays at 0 on every row of the first play-through and becomes 1 only when playback returns to a row it has already played. Without this, a player that counts a loop too early could go unnoticed.

The existing LoopCount tests check that returning to played rows is counted and that pattern-loop repeats are not counted as visits. None of them walks a plain song row by row through its first pass. A player that marks a row as visited before it finishes checking for a revisit would raise `loopCount` during that first pass, and the current tests would not catch it. The visit table probably starts zeroed after loading, which the loader test for the zeroed tail supports. I still want a test on the player side.

I use `makeSong(64, 1, 1)` for a single 64-row pattern. I step it one row at a time with `playRows` and assert `loopCount` is 0 after each of the 64 rows, adding the row index to the failure message. One more row wraps back to row 0, and `loopCount` must then be 1. This pins down the exact point where the loop is detected.